With Rock Ridge turned on, the image still records every entry as either a directory or a regular file. Symbolic links, device nodes, FIFOs and sockets lose their type. A device loses its number. A hard-linked file reports a link count of one no matter how many names it has. Anyone who builds an image of a system tree or a backup and mounts it on Unix gets a different tree from the one they scanned.

Rock Ridge output should keep these things. Symbolic links should come back as links to their original target text. Device nodes should keep their type and their major and minor numbers. FIFOs and sockets should keep their type. Each name of a hard-linked file should report how many names the file has. Builds with a fixed time must stay reproducible.

Right now `PutRockRidgeSystemUse` builds the PX mode itself. It picks `kPosixDirectory` or `kPosixRegular` based only on `isDirectory`. Then it adds either the fixed 0555/0444 permissions or the host's permission bits, depending on `FixedAttributes`. `Links` returns 1 for every non-directory. No entry is ever written for a device number or a link target. The scan can now keep links, special files and hard-link counts in the `TreeNode`, but this writer ignores all of it. The type bits are the first thing lost.

I don't want to extend the local if/else here. The mode, owner and group belong in a shared place that the UDF file entries can also use, so both file systems agree on what a node is. That means the local POSIX constants and `FixedAttributes` leave this file. The type constants now live next to `TreeNode`, which needs them for `IsSymbolicLink`, `IsDevice` and `IsSpecialFile`. The writer then asks `RecordedAttributes(settings, node)` for mode, uid and gid and stops making that decision itself. TF keeps using `FixedAttributes` to collapse access and attribute times into the modification time. So it has to stay reachable from wherever it moves, probably the posix attributes header. I still need to check how `RecordedAttributes` treats a fixed-time build for a link or device: the type bits must survive even when the permissions are forced.

For link counts, `Links` should return `hardLinks` when it is set and 1 otherwise. The count is 0 for a file with one name, so the fallback is needed.

Devices get a PN entry after TF. The high 32 bits of `deviceNumber` go at the data offset and the low 32 bits eight bytes later, each in both byte orders. PN is written only for the `Entry` role. A device is never a directory, so "." and ".." never carry one. The root's "." keeps its SP and ER handling unchanged.

SL entries are the harder part, because they have to follow the name. If the layout sent anything to the continuation area, the link's SL bytes go there after whatever NM pieces were continued. Otherwise they go in the record after the NM. I pick the side with `use.continuationBytes` so the writer lands bytes exactly where `RecordSystemUse` measured them. This only works if the layout also counts `kRripPnBytes` and the SL length when it decides whether an entry fits in the 254 bytes. So `RecordSystemUse` and the SL encoder in the link records header have to change together with this writer. Outside this file, the UDF File Entry needs a Device Specification extended attribute, and the scan has to fill `hardLinks`, `sharedData`, `linkTarget` and `deviceNumber`.

Tests should cover several cases. A short symlink should put its SL in the record. A symlink with a long name, or a long target, should put its SL in the continuation area after the split name. The system-use bytes written should equal the sizes the layout predicted in both cases. A character device and a block device should have the right PX type and PN high and low words, checking a device number with nonzero bits above 32. A FIFO and a socket should have the right PX type. Two names of one file should each report nlink 2. A fixed-time build should give uid and gid 0 and the same bytes on every run.